When a plant file is opened in the plan window, the cartridge changes recorded beside it are ignored. Each point's next change should be dated from its last recorded change and the setting dialled then. A history that cannot be read should be reported, with the plan still made from the file.

Today TfrmPlan::openFile reads the plant file and hands it to m_model->setFile with nothing else. The plan evaluator can already date a point from its last recorded change, but the window never gives it a history, so recorded changes have no effect on the dates it shows. I plan to read the history that sits beside the file at the path plan::historyPathFor gives. I turn its records into a last-change-by-Id map and pass that map to setFile, which keeps it so that recalculate uses it as well. If the read fails, I show the error through m_ctx.messages and carry on with an empty history. I do not fail the open, because a damaged history should not lock anyone out of the plan.

The model's setFile takes a defaulted history so that other callers keep working. The test should record a change at a shorter dial and check three things: the next change moves, the attention flag SettingDiffers is raised, and the shown cell differs. A garbage history file should produce exactly one error and leave the dates as they were.